Verify all must never answer a name from the hosts file it is checking. Today the run stops only when the hosts file cannot be set aside for lack of rights. When another program is in the middle of saving the hosts file, the set-aside can fail as well, and the run then goes ahead and looks names up against the very file under verification. In that case the run should also refuse, look nothing up, save nothing, and show a critical message that names the file and says another program is saving it.

In VerifyAll, the result of MoveHostsAside decides whether the run goes on. It stops only when `aside.rights_refused` is set, and then shows "The hosts file … could not be set aside for Verify all: " followed by the reason. A failure because another program holds the file while saving it does not set that flag, so the run continues with the user's file still in place and the answers can come from it. The write path now knows a busy outcome (the result's `busy`, WriteOutcome::kBusy). So the fix is to treat `aside.busy` like refused rights: `!aside.ok && (aside.rights_refused || aside.busy)`. I keep the same message and let the reason carry the explanation, rather than adding a second message branch. I also don't want to retry here, because the write already waits before it reports busy.

The existing test, NoRightsToSetTheFileAsideNoRun, uses the AsideFileTest fixture. Its setup is not the state I need to vary. I'll turn it into a plain TEST that builds a fresh CoreFixture for each case, busy and no rights. Each case reads a hosts file with an entry for a.test, selects kVerifyAll, and sets either `fail_moves` or `busy` on the fake file system. A fresh fixture per iteration keeps the message counts and `startups` from leaking between cases.

The test should pin down that nothing is looked up, the network never starts, exactly one kMbOkCritical message appears, and Saved() stays 0. It should also check the full message text instead of a substring: the busy reason "another program is saving the hosts file" versus "Permission denied", after the native path and the Verify all prefix. That way the wording is fixed for both causes. The fake's busy reason string needs a check to confirm it matches.